Pressing Enter in the record-number box or in either bearing-model box of the Taliset main window does nothing, because the look-ups behind those boxes are not wired up. The record tools (the combiner and the data editor) also do nothing, since the window does not know where its record files live. What is wanted: Enter in those boxes starts the look-up. Enter should be consumed there and not trigger anything else in the window. The main window is told which folder holds gear.sav and bearing.sav, so the look-ups and tools read the right files.

Right now the constructor takes only the dialog seam and a parent, so the window has no idea where the data lives. The three key boxes are connected through QLineEdit::returnPressed to OnNumberEnter, OnModelAEnter and OnModelBEnter, whose bodies are empty. returnPressed fires from QLineEdit's own key handling, and QLineEdit does not necessarily accept the Enter key. It can travel on to a default button or a parent widget, which is wrong for a box whose Enter is supposed to start a look-up.

I'll give KeyBox its own keyPressEvent. On Return or Enter it accepts the event, emits a new enterPressed signal and stops. I'll connect the three boxes to that signal instead of returnPressed. The boxes are stored as QLineEdit pointers in ui_, so I static_cast them to KeyBox, as the existing left connection already does. For the folder, the constructor gains a dataFolder QString, defaulting in the header to the suite's taliset data folder. I store it as a std::filesystem::path built from QFile::encodeName, so the record code gets a native path. Because the parameter comes before parent, every caller that passes a parent positionally needs a look, and probably the entry point should pass the folder explicitly. The real look-ups belong in a separate records file, so the empty stubs in the reactions file have to go.

A test should press Enter in the number box and check that LoadByNumber-style behaviour follows. It should also check that no default button fires. With a temporary folder passed in, DataFolderPath should report it back.